Loading a settings file reads the same configuration values from the device more than once. The configuration read and the extra reads for what the file does not hold overlap, and a load cancelled at its confirmation question reads everything again just to show the device. This is slow over the serial link and makes the frame traffic hard to follow. I want one load to read each configuration value once, up to its first write. A cancelled load should show the device from what was already read, without reading it again and without writing anything.

Every device request goes through TDataManager::Command. It builds the frame from the command byte and parameters, adds the checksum, calls SendAndReceive, and zeroes the answer when the exchange fails or the link is down. Nothing is remembered between calls. So when LoadSettingsFileV30 reads the configuration, then ReadKind48PartsNotInFile reads the 8-bit part-held bytes, ids 22 and 53 and more, and then a cancelled load shows the device again, each of those values costs a new frame. Part of the fix is in the load code itself: ReadKind48PartsNotInFile should stop reading what the configuration read and ReadKind48LoadedSettings already cover. The re-read after a cancel is different. It goes through the same read routines, so the natural place to avoid it is Command.

I plan a scoped object, TDataManager::TReadOnce, that the load creates at its start. While it lives, Command keeps each answer by its full request bytes. Because the key includes the parameters and the checksum, reads of different ids never collide. Once Replay() is called, a repeated request gets its kept answer without sending a frame. Command reports success for it and sets exchangeOk if the caller asked for it. An answer is kept only when the exchange succeeded and the link is still connected, so a failed or zeroed answer is never replayed. I use emplace, so the first answer stays. In keep mode a repeated read still goes out, but the stored answer does not change. Replay() only moves from keep to replay and never turns a dropped cache back on.

Only true reads may be served this way. Any other command could change the device, so when a command is not a configuration read the mode goes back to Off and the kept answers are cleared for the rest of the scope. A write in the middle of a load therefore makes every later read go to the device. IsConfigurationRead holds the fixed list of read commands: the configuration read, plus the settings, blocks, curves, banks and injector outputs that a settings-file load also reads. The destructor always resets the mode and clears the map, so nothing leaks into later commands. Copying the object is deleted. A mode enum and a map keyed by request bytes go in the header next to FKind48Held, and the header needs <map>.

There is one more thing in ReadModelDataCmd03. On the kinds it covers, it assigns the whole byte of id 29 to AlwaysStartOnGas. A file only owns bit 0 of id 29, and the simulator's expected state now takes only that bit. Id 29 is probably already stored by its own parameter rule, so the explicit whole-byte assignment should go, while the read itself stays. The id 30 handling for RPMWireNotConnect stays as it is.

The test should count frames through a whole File > Load. Before the question, the configuration and what the file does not hold are each read once. Between the writes, nothing read earlier is read again. This should hold on kinds 20 and 21 and on kind 48 below "G", at "G", at "J", and with an older file on a newer controller. A load cancelled at strSaveCnf or declined at strQModChange should read nothing after the question that it read before, and should write nothing.